The document view builds its mouse input record from a Qt mouse event by hand, copying position, screen position, modifier keys, left-button state and tick. Other widgets probably need the same conversion. There should be one shared, consistent way to turn a Qt mouse event into mouse input, so the fields cannot drift apart between views.

Right now TDocView::MouseInputOf fills a TMouseInput field by field. Point and ScreenPoint come from the event's local and global positions, converted to integer points. Keys comes from ShiftStateOf on the modifiers, LeftButton from a test of the buttons mask, and Tick from TickCount. That conversion is not specific to the document view, and keeping it here invites copies elsewhere that could disagree, for example in how positions are rounded. I want to move the body into a free function, MouseInputOfEvent, in a small Qt-facing mouse input module. MouseInputOf stays as a thin forwarder, so its callers in the press and move handlers do not change.

The view then includes the new MouseInputQt header in place of ModifierKeys, on the assumption that ShiftStateOf is no longer used directly in this file. I still need to check that. The new module has to carry FromQPoint, ShiftStateOf and TickCount, and the build files need the new source added. A test should feed a synthetic QMouseEvent through the function and pin down each field: the local and global points after toPoint, the modifiers mapped to Keys, LeftButton true only when that bit is set in buttons() and not just when it is the triggering button, and a non-decreasing Tick.